The main window should open at WINDOW_WIDTH × WINDOW_HEIGHT measured outside the frame. Today the frame is measured once, straight after the first show. If the window manager has not yet reported its frame by then, the window probably stays too large. The size should be right whenever the frame becomes known.

Right now MainWindow overrides showEvent. On the first show it sets outer_size_fitted_ and queues FitOuterSize on a zero-delay singleShot. FitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). It resizes only if either dimension of that frame is positive. So there is exactly one attempt, at an early moment. If the window manager reports its frame later, the frame reads as zero and nothing happens. The flag then blocks any retry, so the window keeps its full inside size plus the frame.

I'd rather not add retry logic to MainWindow. The outer-size fitting moves into a small helper object, parented to the window, that waits until the window manager has told the frame. The constructor still calls resize(WINDOW_WIDTH, WINDOW_HEIGHT) first, so a window with no frame simply keeps that inside size. The helper should apply the fit once and not fight a user's later resize.

The header drops showEvent, FitOuterSize and the flag, and the QShowEvent include goes. In the same pass, Apply now scopes the ParametersDialog so it is destroyed before Apply(OnParametersDialogClosed(state_)) runs.

A test should check that once the frame is known, frameGeometry() equals the target size. It should also check that a window without a frame keeps the inside size unchanged.